The station window needs several usability fixes. Start and Stop look no different from the other buttons. Pressing Start with a recipe loaded but no slot ports chosen gives no clear reason why nothing happens. The recipe's facts do not sit in a row after its Open button. The tests should pin down all three, so that operators can see the main controls, are told what to do next, and can read the recipe summary at a glance.

The recipe-hash test currently sets the slot devices to /dev/null before opening the recipe, so it never covers Start with no ports. I want Start in that state to leave the window not running. It should also show "Choose the slots' ports first" on the message line rather than doing nothing. The test therefore opens the recipe first, presses Start, and checks both Running() and that text. Only then does it assign /dev/null and continue with the hash refusal as before. The window code has to produce that message, and probably the Chinese text table needs a matching string too.

For the layout I test geometry rather than widget structure, because a layout can be rearranged without changing structure. After resize(1024, 600), show() and a short qWait so the layout settles, the recipe file label's x must lie right of OpenButton's right edge. The values label must also lie right of the SHA label. That holds the row order without fixing exact pixels. In the per-language loop, both Start and Stop must have bold fonts and a point size greater than OpenButton's. Comparing against another button, instead of asserting a fixed size, keeps the test independent of platform default fonts. The existing check that every control is named stays in that loop.